A successful prepare run should no longer delete leftover `.germtowers.dat.tmp…` or `.berlintowers.dat.tmp…` files in the target folder. It currently decides whether their run is dead from the process id in the file name. That guess can be wrong, so it may delete a file still in use or remove a file the user wants to keep. The test that requires this cleanup has to go with it.

The test `NothingLost.SuccessRemovesTheTemporariesOfAKilledRunOnly` forks a child and waits for it so that its pid is surely dead. It then writes temporaries named with that pid, plus one with pid 2147483647, and expects a successful `prepare` to delete them. It expects the file with our own live pid, a `.settings.dat.tmp` file and a malformed `.tmpx` name to survive. So the test fixes a rule where a pid that no longer runs here means the file is garbage.

I am dropping that rule because the pid only describes this machine at this moment. Pids get reused. A folder shared with another host can hold a temporary whose run is alive elsewhere under a number we see as dead. I could tighten the check with lock files or age limits, but that adds guesses on top of a guess. It is simpler for `prepare` to leave other runs' temporaries alone, so the test goes.

What still needs a look: the code path in `prepare` that scans for these names must go too, or other tests will keep relying on it. Helpers this test used may now be unused in the file: `fork`, `waitpid`, `std::sort`, and their includes. The normal end state should stay pinned: the two `.dat` outputs next to the input. The `TargetFolder` tests that follow probably still cover that.